The bracket page runs long work under a progress window: generating the Zivi/Raz quick picks and exporting the selected brackets. That window lets events through. So an automatic update, a download reply or a table refresh can change the pool halfway through the work. Those other jobs should wait until the bracket work has finished.

Today the handlers for "BracketsGenerateZiviRazs" and "FileExportSelectedBrackets" only create a progress object (one from hooks().progressFor, a QtProgress for the export) and run the BracketToolCommands call. The progress dialog pumps events, so anything that falls due meanwhile runs in the middle. The session is getting a gate that its long tasks hold, and anything queued through whenFree runs only once every hold is released. Saves and imports on the main window are moving under the same gate. The page never includes the window, so I reach the gate through BracketHost. That means adding a pure virtual busyGate() there and implementing it in wMainWin.

A small private helper keeps the handlers short. It returns an empty Hold when host_ is null, so the page still works without a host. I take the hold before the progress object is created, so the gate is held for the whole run. The Hold is move-only and releases in its destructor, which covers every return path. Queued actions run later on the event loop, not inside the handler. A test should check that an action queued through whenFree during quick picks runs only after the command returns.